The main window's widgets still carry form-designer names such as Button1, EditD7, Memo1, Label17 and GroupBox2, and its class interface mixes French and English. Nobody can tell from the names which control is which, so the tests and handlers are hard to read and easy to get wrong. The controls should get names that say what they are: the port selector and its button, the eight input boxes and their labels, the decimal, hex, binary and percent boxes, the address and reply boxes. The layout, colours, tooltips and tab order must stay exactly as they are now.

The appearance test finds every control through the Controles helper, which looks widgets up by object name. It then checks each one against a table of geometry and initial text: GroupBox2 at {3, -2, 233, 108}, ComboCom showing "COM1", Button1 showing "Fermer", EditD7 through EditD0 showing ON or OFF for A5, and so on. Beyond that table, it checks that the widest texts fit, that some boxes have a silver base and the link is blue and underlined, that only the link and the "Forcer" button have tooltips, that the screenshot shows the expected pixels, and the tab order with the port open and closed. All of these go through the old names. Once the window takes descriptive object names, every lookup through those names stops working.

I want a rename and nothing more, so each old name maps onto one new name and every rectangle and initial string stays as it is. The mapping is GroupBox2 to inputsGroup, ComboCom to portSelector, Button1 to portButton, LabelCorvane to makerLink, and Label17…Label6 to input7Label…input0Label by the D7…D0 text they carry. EditD7…EditD0 become input7Box…input0Box. EditVALDEC, EditVALHEX, EditVALBIN and EditVALPOURCENT become decimalBox, hexBox, binaryBox and percentBox, with their labels becoming decimalLabel, hexLabel, binaryLabel and percentLabel. EditLogin and EditPass become loginBox and passwordBox. EditHTTP and LabelHTTP become addressBox and addressLabel. EditLocalIP and EditRemoteIP become localAddressBox and remoteAddressBox, with matching labels. CheckBoxEnvoi becomes periodicCheck, SpinEdit periodBox, ButtonForcer forceButton, Memo1 replyBox. The gauge's object name moves from "Gauge" to "gauge", which fits the member name the helper already uses.

I could keep the old object names and only rename the C++ members. But then the tests would still say one thing while the window says another, and anyone inspecting the live widget tree would still see Button1. Renaming the object names in the window, the Controles helper and every test together keeps one vocabulary. The pairing of the labels needs care. Label17 is D7 and Label6 is D0, so the numbers follow the displayed bit, not the designer's numbering. Getting one of these wrong would still compile but would compare the wrong rectangle.

The gauge setup in initTestCase calls setMaxValue and setProgress. Alongside the English rename of the window's interface, the gauge probably moves to setMaximum and setValue, so the test should use those names. The values stay at 100 and 50, so the half-filled bar the screenshot checks is unchanged. I still need to look at the Gauge class to confirm that its empty part still paints silver.

The other users of these names have to follow. The acquisition test's helper that gathers the eight input boxes, its state checks on the button text and selector, and its value-box comparisons all need updating. So does the Controles struct, which also needs QLabel included directly now that the window header no longer pulls it in. The MainWindow header renames its constructor argument, the reply-length constant and the signal-stop, session-save and open-at-start methods. Whatever calls those, such as the entry point, will need the new names, and I should search for them.

What the tests pin down must not weaken. The controles table should still reach every widget with its exact geometry and initial text. Each name in it must resolve, because a missing lookup would hide a layout regression. The width check still needs "OFF", "255", "FF", "11111111", "100", "255.255.255.255" and "COM8" to fit. The tooltip check still allows only makerLink and forceButton, with "Forcer l'envoi". The two tab cycles keep the same order under the new names: loginBox, passwordBox, periodicCheck, periodBox, forceButton, replyBox, addressBox and back with the port open, and with forceButton left out and portSelector first once it is closed.